The command-line renderer's evenly spaced streamlines view cannot cover a large field. It runs with the view's fixed seed and step limits, so the lines stop well short of filling, for example, an 8000 × 8000 grid at a small separation. Users need a way to raise both limits for this view only, with the defaults unchanged so output still matches the view.

The CSV, VTK and SVG outputs have a second problem. Where the flow is zero, a trace repeats its last point many times. Those outputs should hold each point once per line and drop lines left with one point. The PNG should stay exactly the view's picture. Regular streamlines should also run forward along the flow whatever the sign of dt, as the picture does.

Today seedStreamlines fills the seeding parameters, among them the view size, and turns off writeLog, but sets no seed or step limit. The seeding therefore always uses its built-in seed and step limits. In vectorPolylines, the evenly case passes withoutRepeats(run.lines) through evenlySpacedPolylines and the regular case goes through polylines. Afterward only consecutive equal pixels are removed. dataLines returns withoutRepeats for evenly. For regular it traces each seed with run.settings.dt as given, so a negative dt traces backward, unlike the picture. Stalled traces keep their repeated world points in the data outputs.

First, I pass the settings' maxSeeds and maxSteps into the parameters. Second, I turn on stopAtRest only when either limit differs from streamlineDefaults. With the view's limits, the run must stay the view's, with stored repeats and grid counts included. With larger limits, every stalled line would store up to maxSteps identical points, and on a large field that is most lines. The data outputs drop those points anyway, so storing them only costs time and memory. stopAtRest leaves every separation test unchanged, because the repeats lie on a stored point.

Next, I make dataLines the single source. Both branches end in withoutRepeatedPoints, which adds what it dropped to an optional DroppedRepeats so --verbose can report it. The regular trace uses std::fabs(dt). vectorPolylines maps dataLines through evenlySpacedPolylines, which maps regular lines too, so SVG holds the same lines as CSV and VTK. It still removes repeated pixels, because distinct world points can fall on one pixel. polylines stays as it is, which keeps the PNG unchanged.

Tests should pin down several things. At the default limits, a run should be identical to before, including the grid counts. No output line should hold two equal points in a row, and lines reduced to one point should be left out. The dropped counts should be correct. A negative dt should give the same regular data lines as its absolute value. With raised limits, a large field should fill further and no half line should repeat a point.